Loading any picture from the image lists or the program icon makes Qt go through every image format plug-in it has, and the SVG module with them, just to find out which one reads the file. That costs startup time and memory for plug-ins the application never needs, since every picture sits in the resources under a suffix that already says its format. Pictures should be read as the format their file suffix names and nothing else, with no content sniffing, and the results should look the same as they do today.

At present every picture goes through Qt's default loading. `cachedPixmap` calls `QPixmap::load` on a cache miss. `loadPicture` builds `QPixmap(path)` once for the "@2x" variant and once for the plain path. None of these calls passes a format, so the image reader auto-detects it. To auto-detect, it loads and asks each installed image format plug-in whether it can read the data, and that includes the SVG one, which pulls in the SVG module. The program icon engine uses `cachedPixmap` for each rendered size, so the icon pays this cost the first time each size is drawn.

I want one small helper, `readPicture`, that every load goes through. It builds a `QImageReader` with the format taken from `QFileInfo(path).suffix()` as Latin-1 and switches auto-detection off, then converts the result with `QPixmap::fromImage`. I could instead pass the format string to `QPixmap::load` at each call site. But that leaves auto-detection on as a fallback, so a failed read would still probe every plug-in. It also spreads the suffix logic over three places. Turning auto-detection off explicitly is the only way to be sure no probing happens. I will declare the helper in the header next to `loadPicture`, so other code can use it too.

Some edge cases need care. A file with no suffix, or with a suffix no plug-in handles, now gives a null pixmap instead of a guess. That is fine for resources named ".png", but I should probably check the image lists for any other suffixes. Qt's reader gives a file named "...@2x" a device pixel ratio of 2 by itself. That probably still holds through `QImageReader`, and `loadPicture` sets the ratio to 2 explicitly anyway. `cachedPixmap` has to keep caching only pixmaps that are not null, so I am rewriting its condition into an explicit find, read, and insert-if-valid. While I am in the icon engine, the loop over the two candidate sizes gets reformatted, with no change in behaviour.

A test should check that a PNG resource and its "@2x" counterpart still load with the expected size and device pixel ratio. It should also check that a path whose suffix names the wrong format yields a null pixmap instead of being sniffed, and that `programIcon()` still produces pixmaps at the requested sizes.